The support notifier carries its own libcurl code for posting notifications. That code sets up curl, collects the body, caps the answer size, watches for a stalled read and turns curl errors into messages. The connector already has one narrow HTTP client that the cloud client posts through, and its header says the notifier may use it as well. Two copies of the curl handling drift apart. I want the notifier to post through the shared client. Its behaviour must stay as it is: the same time-outs, the same answer size cap, no environment proxy, and the same form of error message.

Today Post in the notifier does the whole exchange with libcurl. EnsureCurl does a once-only global init. A CollectBody write callback stops the transfer once the body would pass SupportMaxAnswerBytes. A ReadWatch passed to the WatchRead xferinfo callback ends the transfer when, after the upload is complete, the downloaded byte count stops moving for SupportReadTimeoutMs. Post also sets the connect and total time-outs, sets an empty CURLOPT_PROXY so no environment proxy is used, and sets NOSIGNAL. When perform fails it throws ESupportNotifyError with "POST to <uri> failed: " followed by the read time-out text, the error buffer or curl_easy_strerror. Otherwise it reads the response code.

The shared client's request type already has Url, Headers, Body, ConnectTimeoutMs, TotalTimeoutMs and CaFile. It has nothing that matches three of the notifier's needs: the read time-out, the answer size cap and bypassing the proxy. So I add ReadTimeoutMs, MaxResponseBytes and NoProxy to THttpPostRequest. Each default, 0, 0 and false, means "no such limit or behaviour", so the cloud client's requests go out exactly as before. I also change the header comment from "may post" to "posts".

I could leave the read watch in the notifier and hand the client only a plain POST. But the read watch is curl-specific: it relies on the xferinfo callback and on ulnow/ultotal. The point is to keep libcurl behind the one client, so the watch and the size-capped collector move into the client's implementation. That code still needs a look, to check that it honours the three new fields the way the old code did. The read clock should only start once the upload is complete, the body should be cut off at the cap, and NoProxy should set an empty proxy. It is worth checking whether the client already sets NOSIGNAL and does its own global init, because the notifier no longer does either.

The notifier's Post then fills a THttpPostRequest: the Content-Type: application/json header, the body, the three Support time-outs, SupportMaxAnswerBytes and NoProxy. It calls CreateHttpClient()->Post and maps the response into PostAnswer. It catches EHttpPostError and rethrows it as ESupportNotifyError with the same "POST to <uri> failed: " prefix and e.what(). The message after the prefix now comes from the client. On a stalled read it should still say something like "no answer within N ms", and I want the client to make sure of that. The curl, chrono and mutex includes go, and the HTTP client header comes in. SupportMaxAnswerBytes stays in this file because the request now carries it. Creating a client per call matches the old per-call easy handle.

Edge cases: an answer exactly at the cap should still be accepted. The old test was `size + bytes > SupportMaxAnswerBytes`, so only a larger answer fails, and the client must use the same comparison. When the cap is hit, the client throws, and the notifier reports that as a failed POST, as before. A non-2xx status is not an exception; it comes back as Status, as it did. The status type has to fit PostAnswer's long.

Tests should pin down four things. An answer bigger than the cap fails with the notifier's error prefix, and one at the cap succeeds. A server that accepts the request but never answers is abandoned after the read time-out, with a message naming it. A proxy set in the environment is ignored when NoProxy is set and used when it is not. The defaults leave cloud requests unaffected: no read limit, no size limit, proxy honoured.